The Win32 code repeats itself. Each custom window (the hypertext view, the picture view, the main window) fills in and registers its own window class using identical fields. UTF-8/UTF-16 conversion is written out in several places: a UI helper header, private copies in the process-services code, and hand-rolled conversion of command-line arguments. These copies can drift apart. Each should exist once, so that every caller behaves the same way and a fix lands everywhere at once.

Right now HypertextWindow::register_class, register_picture_class and the Win32Toolkit constructor each build a WNDCLASSEXW by hand. The fields match in all three: cbSize, the procedure, the instance, the arrow cursor, the COLOR_BTNFACE brush and the class name, then a call to RegisterClassExW. I plan to add a small register_window_class(instance, class_name, procedure) in the win32 UI layer and call it from all three. Only the name and the procedure differ between them, so those become the parameters.

For text, the hypertext window and the toolkit call to_utf16 and to_utf8 from a UI-only utf16 header. The process-services file keeps its own anonymous-namespace copies. The command-line argument code calls WideCharToMultiByte directly and trims the terminating zero. I will move one pair into engine/utf8.hpp as engine::to_wide and engine::from_wide, so code outside the UI layer can use it too. Then I will switch every caller over. That includes the Win32 window test, which converts with to_utf16 and to_utf8 today. The hypertext window's lay_out and paint change only in the conversion call.

A few edge cases need care. One is empty input. Another is a from_wide that takes a null-terminated wchar_t pointer, since the argument loop and the test pass raw buffers. Its result must not include the terminator, the way the old argument code's resize removed it. Chinese control names and text have to round-trip exactly. A test should check to_wide and from_wide on empty strings and on a CJK sample like "控制卡". The existing window test, which types values and reads them back, should still pass.